Two test files each carry a private copy of a helper that makes a given kind of write on a given table fail, so that error paths can be exercised. The copies have drifted apart. One knows that, for a SQLite free-table folder, an encrypted table lives in the attached database and its trigger has to be created there. The other does not. Fault injection should behave the same in every test that uses it, on every engine and every database layout. It should exist in one place, so that later fixes reach all callers.

This test file defines its own InjectedFault class along with a small Lower helper. On PostgreSQL it creates a plpgsql function that raises 'injected fault' and a BEFORE trigger on the lowercased table name. On SQLite it first works out a schema. That is "main", unless the connection is a FreeTableFolder and enc.sqlite_master holds a table whose upper-cased name matches. It then creates schema.injected_fault with RAISE(ABORT, 'injected fault'). The destructor drops the trigger the same way. The query test file has a near-identical class that always creates the trigger unqualified and drops it unqualified. For encrypted tables in a folder database that copy probably targets the wrong schema. Keeping two versions is what let them diverge.

I'll delete the local class and the Lower helper here and pull in testsupport::InjectedFault from support/InjectedFault.h. The shared version should be the schema-aware one from this file, since it is the superset. The query test then gets the same behaviour through its own include and using-declaration. Lower seems to have been used only by the fault class, but I'll check the rest of the file before removing it. A thin per-file wrapper over a shared core would be the alternative, but no caller needs different behaviour, so a single class is simpler.

Points to keep in the shared class: the PostgreSQL branch lowercases the table in both the CREATE and the DROP. The SQLite branch remembers the chosen schema so the destructor drops the trigger from the same database it was created in. On SQLite only one fault can be active per schema at a time, because the trigger name is fixed. A test should pin down that a write to an encrypted table in a free-table-folder database really fails with 'injected fault'. It should also show that writes succeed again once the guard is gone, on all three engine paths.